Incremental updates to the symbol search index do more work than they should. Every symbol that dies sends its name through planning. A base entry can also be marked dead and moved into the delta, so the delta keeps growing between full builds. I want base names to keep their entries in the base whatever happens to their first symbol. Prefix and substring search must still return exactly the same hits, in the same order, as a fresh full build would.

Today PlanUpdate collects the name of every dying record and looks up its old and new first live symbol. When the first symbol changes, a base entry either takes the new one in place, if its position does not depend on it, or it is marked dead in dead_entries and re-added to the delta. Only entries whose lower name equals a neighbour's depend on the first symbol, because the index breaks ties between equal lower names by first symbol. For every other entry, position comes from the name alone.

So I will keep a bit per name id, tied_names_, built in BuildSearch by comparing adjacent lower names. SearchDelta gets its own sorted tied_ list. Only tied names among the dying records get planned. An untied entry may keep a first symbol that has died, and LiveFirst resolves the live one (or kDeadEntry) when the entry is read; MatchPrefix and the substring matcher now take that accessor. For tied names, the update carries TiedRun groups of (first symbol, name id) pairs that are reordered within the run; text and grams stay as they are because the names are equal. The bitmap has to follow Install, Clear and copy assignment. Tests should cover a tied pair whose order flips after reindexing, an untied name that loses all its symbols (it must drop from results), and one that loses only its first symbol (it must report the next live one). Results should equal those of a full rebuild.